The main window's stored logo, which is a GIF, does not load because no picture formats are registered at start-up. The window's fonts are also left to whatever the widget set picks. The logo should show, and the fonts should be set up deliberately before the window is built.

Right now `RegisterPictureFormats` and `SetUpFonts` in the anonymous namespace are empty stubs. Nothing registers a GIF decoder with the picture format registry, so the window's stored logo has no way to be read. `main` calls `SetUpFonts()` inside `RunWithLastResort`, just before `TfMain` is constructed, but that call does nothing. The fix is to have `RegisterPictureFormats` call `morvane::TGIFImage::Register` against `morvane::TPictureFormats::Global()`. Using the global registry means the form's loading code can find the format without anything being passed to it.

For fonts, I'm moving the work into a shared `FontSetup::SetUpFonts()` rather than filling in the local stub. That probably lets other entry points or tests reuse it. It has to keep running where it does now, before `TfMain` is built and inside the last-resort wrapper, so that a font failure still gets reported. I still need to check where `RegisterPictureFormats` is called and make sure it runs before the form is constructed.

A test should confirm three things: after registration the global registry recognises GIF data, registering twice does not break anything, and the main window builds with its logo present.